The level editor can only place meteors. A meteor put in the wrong spot cannot be removed, and starting the editor wipes out the current level with no way back. I want a right click to remove the meteor under the pointer; where meteors overlap, the one drawn on top should go. I also want Ctrl+Z to take back the last change, whether it was a placing, a removal, or the emptying done on entering edit mode. Without this, every slip means starting the level over.

Today `Start` sets `field.count` to zero and enters edit mode, and the old field is not kept. `Press` appends an obstacle with radius 0 and starts a drag, and `Release` sets the last obstacle's radius from the drag. Nothing ever takes an obstacle out, and no earlier state is remembered. I'll keep a stack of whole `MeteorField` snapshots in a `std::vector`, newest last. The field is a fixed array plus a count, so copying it is cheap and simpler than recording each operation with its inverse. `Start` seeds the stack with the level as it was before emptying. `Press` copies the field beforehand but pushes the copy only if `Add` succeeds, so a full field leaves no undo entry.

`Delete` converts the click to playfield x with `EditorPlayfieldX`, clamps the count to `MaxObstacles`, and walks from the last obstacle down so the one drawn on top wins. It hit-tests with squared distance against the squared radius, and a point exactly on the edge counts as a hit. On a hit it snapshots the field, shifts the later obstacles up one slot with `std::copy` to keep their order, and lowers the count. `Delete` and `Undo` both refuse while a drag is open, because `Release` writes to the last obstacle and would otherwise resize the wrong one. They also refuse outside edit mode. `Undo` restores the top snapshot and pops it, and returns false when the stack is empty.

The header needs the two declarations and `<vector>`. The caller, probably the window's mouse and key handling, still has to wire up right clicks and Ctrl+Z and then rebuild and repaint. The test should place overlapping meteors, check that a miss returns false, check that deleting removes the later meteor and moves the rest up, and check that repeated undos walk back through every placing to the original level and then return false. It should also check that `Delete` does nothing after `Stop`.